When a bulk load is rejected because one row breaks a constraint, the commit fails, but the test only checks the exception type. The error should name the offending row, counted within the copy, so users can find it. The test should pin that down.

Right now the test inserts rows into names, one of them a NULL in a NOT NULL column, and only expects Commit to throw EDBEngineError. It then rolls back and checks that the count is still 2. Any failure of the right type passes, even one whose message gives no clue which row was bad. I want to check that the message points at the row. The server reports a COPY failure by line within the copy, and the driver should pass that through. I probably need to confirm in the driver that the server detail reaches what().

EXPECT_THROW cannot inspect the message, so I switch to a try/catch. FAIL() covers the case where Commit succeeds, and inside the catch I look for "line 2" in e.what(). The NULL row is the second row inserted here, so line 2 means the count starts from this copy and not from rows already in the table. The rollback and count check afterwards stay as they are.